Today the CLI's flash command writes a firmware image through the pedal's bootloader and restarts the pedal without checking what actually landed in flash. A byte that went wrong produces a pedal that boots bad firmware. There is also no way to check a pedal that sits in its bootloader, no way to start one that was left waiting there, and no record of a production run. I want flash to read the image back and refuse to restart on a mismatch. I want standalone check and start commands, a per-pedal CSV report, and a clean stop on Ctrl+C, so bench flashing of many pedals can be trusted and audited.

The command table is a fixed std::array of CommandSpec entries: sixteen now, eighteen once two are added. The flash entry takes one positional (Firmware_5 or Firmware_6) and only the kAll option bit, so its usage line lists --port and --all. Its help says it writes the image and restarts the pedal, and nothing in between examines the written flash. The cause is a missing step, not a bug in the write path. The bootloader already answers Read Memory, so reading the image back before Go is possible.

I am keeping this inside the existing table rather than adding a separate flag parser. The flash entry gains the kNoVerify and kReport bits. Its help then has to explain the read-back, that a mismatch leaves the pedal waiting in its bootloader, and the Ctrl+C stop between steps with exit 130 (kExitInterrupted). Two new entries join it. The first is verify: same arguments, it reuses checkFlash for the positional, calls runVerify, writes nothing and exits 1 on a difference. The second is restart: no positionals and no check function, it calls runRestart, reads which firmware the flash holds, compares it to the carried image and sends Go only when that firmware is known. Both take kAll and kReport and use Reach::Pedals, so --all and several --port options work as they do for flash.

Elsewhere the option table needs the no-verify and report entries. The --all text there gets reworded, since it now serves three commands and no longer only flash. Invocation gets noVerify and report fields, the runner header declares runVerify and runRestart, and the command implementations need writing. The progress lines change too: erasing, writing N%, checking N%, and a summary that says "written, checked and the pedal restarted". The byte sequence sent to a fresh bootloader changes, because Get, Get ID and the record read now come before the erase.

Tests should pin down several things. A flipped byte keeps the pedal in its bootloader and names the address in standard error. A read-protected flash is still started, with a warning. --no-verify issues no read-back. Verify on a matching flash exits 0 and on a differing one exits 1, and neither restarts the pedal. Restart refuses a flash that holds no known firmware. The report appends exactly one CSV line per pedal.